The Show All benchmark measures only the note program's own windows. That leaves no baseline for how much of the cost comes from the window manager and the X server just handling that many top-level windows. The startup bench should also report Show All timings for the floor program's plain note windows, in the same cycles and at the same sizes. The show-all tool must still work as before when no new option is given.

In this floor program, ShowNote builds each note window inline. It creates a borderless, taskbar-less wxFrame floating on the owner, sized 200 by 150 at BenchNotePosition, with a wxRichTextCtrl body. It then parses BenchNoteBodyXml into that body through a per-window wxRichTextXMLHandler, and calls LayoutContent before showing the frame. Nothing else can build an identical window. So the show-all tool can't measure "the floor's windows" without copying this code, and any copy would drift.

I'll move the construction into a shared MakeFloorNote(owner, index) in bench/floor_note.h. ShowNote becomes a one-liner that shows what that returns. The richtext, mstream and startup_notes includes then belong in the shared code. The show-all tool gains a --floor flag, which is a bare switch. Its argument loop therefore stops stepping by two and checks that a value exists before reading one. Under --floor it creates a hidden owner frame and makes every note from it, the way this program does. startup_bench runs both variants and parses the "floor-show-all" medians line. A test should pin down that a floor window keeps the same style, size, position and parsed body as before, and that --notes and --cycles still parse when --floor comes before or after them.